Plot data files have two data-integrity problems. When a file is read and it ends before its last direction row, the read still succeeds, so the missing directions plot with whatever values were loaded before. When a file is written and a frequency or gain is too wide for its fixed column, it is written whole behind a "%", which no reader takes as that number. Short files should be rejected on reading, and values that cannot be written faithfully should make writing fail with an overflow error.

Today `Read` wraps the raw `ByteSource` in an `ItemReader` and returns true as soon as `reader.AtEnd()`, whatever row `j` it has reached. A file with only a few rows loads cleanly, and every row after them keeps its earlier contents. I want the end of input to count as success only when `j >= kLastRow`. I also want to read through a `TextEndSource` so the end of the text is detected the same way the design file reader is about to detect it. Probably that stops at a text end marker instead of reading whatever bytes follow it.

On the writing side, `WritePlotDataFile` passes values straight through `NumberPicture` with "####.###" and "####.##". A value too wide comes back longer than the picture, with a "%" in front. The code suggests clamping to the widest value that fits, but that would write a gain NEC never produced. So I check that the formatted text is exactly as long as the picture, and throw `RunTimeError(error::kOverflow)` if it is not. Rounding is an edge case: -999.994 fits, but -999.995 rounds to -1000.00 and must be refused. So must 10000, -1000 for the frequency, and 1E308. Any caller of the writer now needs to handle that error, which still needs a look.

Tests: the EmptyGainTextIsZero case that expects a "%"-prefixed line must change to a value that fits. A new test should cover fitting and overflowing frequency and gain values, including the rounding boundary. The reader's failure cases currently give one data row, so they need full row sets, plus a case with exactly one row short. LooseRows also needs padding to the full count.